Signing out does not work the same way everywhere. The logout button ends any running or starting session, forgets the conversation, the account, the tenant and the meeting list, and updates the window. A sign-out forced by an expired or rejected token keeps the old meeting list until the next refresh. A refresh still running when its account goes can also write or show the old account's data, or sign out the next account. Every sign-out should forget the same things, and a refresh that outlives its account should do nothing.

Right now the handlers file has its own `on_logout`. It calls `save_account(std::nullopt)`. Under the state lock it calls `end_session` and `forget_conversation` and resets `account`, `tenant_id` and `meetings`. Then it spawns `stop_session_block` on the session it took out and posts `ui_session_ended` and `ui_signed_out`. The sign-in code that handles an expired or rejected token runs its own separate path, and that path leaves `meetings` in place; the tests still expect one meeting to remain there. Because the two paths are written separately, they have drifted apart. A second copy in the handlers file would only widen that gap.

I want one sign-out routine, `sign_out(window, state)`, that every caller goes through. The logout handler will call it directly, and I'll delete `on_logout`. The session-ending helpers are moving out of session.h into a control module, along with a way to tell whether a generation is still current. This file then no longer needs account_file.h, and it takes request.h in place of session.h. The new routine still has to stop the taken-out block with the state lock released, the way the old code did. It also has to post the ended-session update before the signed-out one. I'll check whether the other parts of this file still rely on anything session.h used to supply.

The tests should check several things. After a token rejection, whether on refresh or on events, the meeting list is empty. A refresh whose account signed out while it ran, possibly with a different account signed in since, writes no tenant or meetings and shows no failure. A rejected token belonging to the old account does not sign out the new one. The sign-in test should also wait until its refresh has finished, so no task is left running after the test ends.